The test pacing loop in PaceAgainst and the engine pacer each carry their own copy of the code that feeds due in-flight answers to the channel and keeps the rest. The two copies can drift apart. There should be one shared way to deliver due answers, used by both.

Each tick, PaceAgainst advances the clock and walks inFlight. Every delivery whose dueMicros is not past now goes to linktest::Deliver with ReplySource::kSerial, and the local notices it collects are thrown away. Later deliveries are copied into a new vector that replaces inFlight. EnginePacer::Tick runs the same loop with a source based on the link, but it keeps the notices. So the two copies already differ only in source and in what happens to notices.

I'll add one shared helper that takes the channel, the in-flight vector, now and the source. It also takes an optional pointer to a notice vector, so PaceAgainst can pass nothing and Tick can pass its list. The helper can move the kept deliveries instead of copying them. It must keep the due test exactly as it is, where a delivery due at exactly now is delivered. It must also feed due answers in order and keep the order of the rest. A test should pin down both the boundary and the ordering. It should also check that PaceAgainst still ends when its queue and in-flight list are empty.